When a sync sends a changed card and the server stores it, but the answer never arrives (the connection drops, or the process is killed at that moment), the next sync has no idea the change already landed. It then treats the server's card as a fresh edit from elsewhere. That can undo the change or report false conflicts, especially if the same field was edited again in the meantime.

The wanted outcome: the next sync recognises such a change and keeps the newest value. Anything the server had added stays on both sides.

Also, the log line for records deleted here should name the record properly.

Today mergeAndWrite patches the card and calls putChanged. Only once the answer is back does it log conflicts, store the merged record here with storeHere, and update the entry's card, etag and base through noteEntry. If the sync dies between the PUT reaching the server and the answer reaching us, nothing here records what was sent. The next listing shows a new ETag for that href, the entry still holds the old card and base, and the record here may still hold the old values. The pass reads the server's card as someone else's edit and merges it against the stale base. If the user has since edited the same field again, that can look like a conflict, or our own landed change can win over the newer local value.

My fix is to write down, before the PUT, what is about to go out. That is the card, the merged record that would become the base, and the ETag it replaces, all journalled as e.sending. On the next run, after listAndFetch and before plan, settleSending walks the items. For any entry with a pending send it calls settleSent with the fetched card, or with nothing if the card is gone, so the entry's base and card reflect whether the send landed before planning begins. An item skipped this time is left alone, because a card we did not fetch tells us nothing. I am putting the PUT handling into sendChange, which returns Landed, MergeAgain or Over, so mergeAndWrite's retry loop stays readable. A precondition failure clears the pending send and notes the entry before fetching again, since we then know for certain that nothing landed.

The record here also has to take the server's values before the card goes out. Otherwise a kill after the PUT leaves the server and the entry agreeing on values the record lacks. So storeHere moves ahead of the PUT, guarded by comparing syncedBytes, and the later step only bumps report.changedHere. This has a consequence. Once storeHere runs early, local.value(item.id) no longer holds the user's version. The re-merge after a precondition failure and the conflict log must both use the record as it was when the item started. I capture that as mine at the top and pass it to mergeFields and to a logConflicts helper. Names in those messages come from nameOf(mine) rather than entryName, which would now read the already-updated record.

Fixing that naming problem made me look at DeleteHere. There the log calls entryName after deleteHere has already removed the record, so the line names nothing useful and may carry junk bytes. I read the name into a local before deleting.

While I am in writeLog, I am moving the section building and the trimming of the oldest sections past kMaxLogBytes into a shared helper in SyncLog. That means the constant leaves this file and comes from that header. The other side of this work is the state format, which now has to persist sending and the card files; that lives in the state code and still needs a look alongside this.

Tests should pin down two things. First, a PUT that reaches the server while its answer is cut, followed by another edit of the same field before the next sync. The newest value must win, the server's own additions must survive on both sides, and nothing may be duplicated. Second, a run of deletions here must log each record's real name with its ID, and the log must contain no NUL bytes.